The simulation front end counts usable processors with its own affinity query, while the detection code needs the same count now that its sequential method can fit counts on several threads. I want one processor-count answer shared by both, so the two cannot drift apart.

Today availableProcessors asks sched_getaffinity for the calling thread's CPU mask and counts it. If that fails or gives zero, it falls back to std::thread::hardware_concurrency. It then clamps the result to between 1 and kMaxThreads. The detection side is gaining threaded work: chooseCount takes a thread count and batches fits through runTasks from parallel_work.h. That code also has to know how many processors it may use. Keeping a second affinity query in the shell would mean two definitions that can disagree.

So I'll call detection::usableProcessors() and keep only the clamp here, since kMaxThreads is this front end's own limit. I'll drop the sched.h include and pull in detection/parallel_work.h instead. The thread header may still be needed elsewhere in the file, so I'll check before removing it. I still need to confirm that usableProcessors keeps the affinity-then-hardware_concurrency fallback and returns a signed long-compatible value that can be non-positive. The clamp to at least 1 covers that case either way. A test should pin that availableProcessors stays within 1 and kMaxThreads and matches the detection count when that count is in range.